TIFF alpha is not labelled correctly. A file whose extra sample is declared associated alpha should come back as premultiplied. One declared unassociated should come back as straight, and associated samples should stay exactly as stored rather than being silently converted. Going the other way, writing a premultiplied image should record associated alpha in the file, so that other readers and our own reader agree on what the numbers mean. Palette images also need to match libtiff: each 16-bit colour-map entry contributes its high byte. A colour map should be honoured as a palette even when the photometric tag is absent.

Images already carry an `alphaKind`, and `imagePremultiplyAlpha` sets it to `ALPHA_PREMULTIPLIED`. The TIFF path needs checking at both ends. On read, the kind should come from the ExtraSamples tag, with unassociated mapping to `ALPHA_STRAIGHT` and associated to `ALPHA_PREMULTIPLIED`. On write, a premultiplied source should produce "Extra Samples: 1<assoc-alpha>" as tiffinfo prints it. The existing writer round-trip test only compares pixels. I'll have it also assert that a straight-alpha source comes back `ALPHA_STRAIGHT` and an opaque one `ALPHA_NONE`, so the new labelling cannot quietly break the common case.

For associated alpha there are two ways to go. I could unpremultiply on read and always hand back straight alpha, but that costs precision at low alpha and throws away what the file actually says. Since the image type can carry the kind, I'd rather keep the samples as stored and label them. That is also what libtiff's raw sample reading gives, so an external tool can serve as the oracle: the test reads the raw RGBA bytes through `sampleTool()` and compares them pixel for pixel. When that tool isn't present, the label check still runs. ImageMagick produces both variants: by default it writes unassociated alpha, and `-define tiff:alpha=associated` makes it write associated. Before decoding, I confirm through tiffinfo that the file really carries the intended tag, so a change in ImageMagick's defaults can't turn the test into a tautology. The straight case is simply compared against the source pattern.

On the writer side the test covers `PF_RGBA8`, `PF_RGBA16` and `PF_RGBA_FLOAT`, written as `CF_RGBA32`, `CF_RGBA64` and `CF_RGBA_FLOAT` with LZW. For each one it checks the tiffinfo line, that the image reads back premultiplied, and that the values match within the usual tolerances: 1e-5 for float, 1e-9 otherwise. The float case is the one most likely to be missed, because the extra-samples value is probably chosen per sample format.

Colour maps are the second issue. TIFF stores each map entry as 16 bits. Writers usually store value × 257, where the high and low bytes agree, so an 8-bit reader that picked either byte would look correct on ordinary files. To tell the two apart, I build a file by hand with `TiffBuilder`. Its map has different high and low bytes, and every entry and channel uses a distinct formula. I then expect `sample16` to equal the high byte × 257, meaning the low byte is discarded entirely rather than kept as full 16-bit precision. This choice follows libtiff's own behaviour for 8-bit palettes, and the tagged file is compared against libtiff's RGB rendering via `tiff2rgba` and `tifftopnm` when they're installed.

The edge case I care about is a file with a ColorMap (tag 320) but no PhotometricInterpretation (tag 262). A colour map only makes sense as a palette, so the reader should treat it as one instead of falling back to greyscale or rejecting the file. I won't run that file through libtiff as an oracle, because its handling of a missing photometric tag isn't something I want to depend on. Our expectations stand on their own there.

Failures are capped at a few reports per loop so a broken mapping doesn't flood the output, and each colour-map report names the entry, channel and variant. The reader still needs a look to confirm where ExtraSamples is parsed, and whether an unspecified extra sample (0) should remain straight alpha or be treated differently. These tests don't pin that down.